A FLAC source with one flipped bit inside a frame must make the conversion fail with RESULT_READ_FAILED. Only that frame's checksum can reveal this kind of damage. When the conversion fails, the earlier output must stay exactly as it was, and no stray files may be left in the folder.

Today the outcome probably depends on thread timing. If a read-ahead chunk fails just as the run takes the source's length, the run can mistake the chunk's start for the end of the file and keep a cut output. The failure must hold wherever the damaged frame lies and whichever thread gets there first.

The converter reads through a read-ahead source. Several decoders fill chunks ahead of the run, and the run pulls blocks, checks that their reads succeeded, and then takes the expected length of the source. When the file's end is only known once a read comes back short, a chunk that fails looks much like a file that ends there. If the decoder publishes a failed chunk after the run has checked a block but before it takes the length, the run probably sees a length lowered to that chunk's start. It then finishes as if the file ended cleanly, and a cut output replaces the earlier one. Existing tests only cover a damaged frame somewhere in a file. They cannot reach this window reliably, because it depends on two threads interleaving.

I want the two racing steps ordered on purpose rather than by sleeps. The source and the converter gain an order probe with two hooks. One wraps the decoder's publishing of a chunk: it reports the chunk's first sample and whether the read was complete. The other wraps the run's taking of the length after a given number of samples have been written. The default probe just calls through. The test's own probe holds the decoder until the run reaches the taking. Then it either lets the decoder publish while the run waits, or lets the run take first. The probe is a seam rather than a hidden test mode, so production behaviour stays unchanged.

Each wait is bounded to 60 seconds and records whether the awaited step really came. The test then asserts that the order was kept, that the taking happened, and that the decoder really saw an incomplete chunk. Without those checks, a test that silently ran in the other order would pass for the wrong reason. The ReadAheadAudioSource gate in the other test gets the same treatment: its wait becomes timed and returns a result instead of hanging forever.

The damage has to be precise. I build a tone WAV, encode it with ffmpeg using a frame size of 4096 so frames line up with chunk starts, and delete the WAV. Then I flip one bit two-thirds of the way into the frame holding the chosen sample, well past the headers. The helper asserts that the frame is larger than 64 bytes and starts on a multiple of 4096, so a change in the encoder's framing fails loudly. Chunk sizes come from ChunkSamplesFor(2), which the source now exposes instead of computing inline.

The cases are these. A damaged first frame is tested in both orders, with the chunk at 0 and the taking after 0 samples written. The narrow case damages the frame at the second chunk's start and has the decoder publish just before the run takes the length, while the written count sits one block (16384 samples) short of that start. A plain parameterised sweep places damage at the first frame, at the second and third chunks' starts, and inside the second chunk, with no forced order.

Every case expects RESULT_READ_FAILED and an unchanged "earlier output" file. It also expects the folder to hold only out.wav and source.flac, which catches leftover temporaries. The fix itself, making the run tell a failed chunk from a true end, lives in the source and the converter, and these tests pin it down.